Choosing an output folder whose name has characters Windows-1251 cannot represent (accented Latin, CJK, emoji) is taken silently today. The generator then writes the site to a '?'-mangled path, or to no folder at all. Such a folder should be refused with an error box, and the previous folder kept. This applies whether the folder comes from the chooser or is typed into the folder field.

Today FormToGenerator hands Edit4's text straight to SetSavePath through ToEngine, and Button2Click copies whatever the folder dialog returns into Edit4. The engine works in Windows-1251. Any character outside that code page becomes '?', so the stored SavePath names a different folder, or none, and nothing tells the user. Cyrillic and '№' are fine and must stay accepted.

I want one check used by both entry points. A private acceptFolder tests the text with SpelledInEngine. If the test fails, it shows the reason in the usual error box via ShowCommandErrorText and returns false. In Button2Click a refused folder never reaches Edit4. In FormToGenerator a refused folder leaves SavePath untouched, and Edit4 is reset to FromEngine of the kept path. Without that reset, the field and the generator would disagree. The header comments need to say all this.

Tests should cover both the chooser and Edit4, with accented, CJK and non-BMP names, plus Cyrillic with '№' as the accepted case. They should check:
- the exact box text, title and icon;
- that Edit4 and SavePath keep the previous folder;
- that generating afterwards writes into the kept folder and leaves the refused one empty.